The script that strips WebRTC from every window a page can reach still misses some frames. An iframe inside a shadow root is not reachable by walking window frames, so it keeps RTCPeerConnection. An empty iframe's load event fires during the call that inserts it, before any after-the-fact sweep runs, so an onload handler can grab WebRTC from the new window. A document replaced by document.open is also a gap. Every frame a page creates, by any means, should lack WebRTC, because a leftover peer connection exposes local and remote network addresses.

Today `sweep` climbs to the top window and calls `clearFrames`, which walks `win[i]` recursively and clears each frame. It runs after DOM-inserting methods, through the `after` wrapping of Node, Element, Document and Range methods, and from a MutationObserver on the document. This has three gaps. Frames inside shadow trees are not part of `window.length`/`window[i]`. A MutationObserver on the document does not see changes inside a shadow root. And an empty iframe fires its load event synchronously during `appendChild`, so page handlers run before `after` gets control.

For shadow trees, I plan to wrap `Element.prototype.attachShadow` so that each root it returns is recorded in a `shadows` list and gets its own MutationObserver. `sweep` then also queries each recorded root for iframe, frame and object elements and clears their `contentWindow`s and their nested frames. Shadow roots get content through DocumentFragment's append, prepend and replaceChildren and through ShadowRoot's innerHTML, so those go through `after` as well. The `win.ShadowRoot &&` guard covers engines without it, which `after` probably has to tolerate when handed an undefined proto. That still needs a look. Closed roots matter here, because the page can hide one and I can only reach it by catching `attachShadow`.

For the synchronous load, the cleanest hook is a capturing `load` listener on the document. It is registered by `wrap`, which runs before page script, so it is the document's first listener and fires before the page's `onload`. When `document.open` replaces the document, it drops listeners, so I wrap `Document.prototype.open` to add the listener again. A test should build frames every way a page can: an onload on an empty frame, srcdoc, a written document, data and blob URLs, an object element, and frames in a closed shadow root added by markup and by append. It should then check that each reports no RTC and that the port loggers see no traffic.